Code validation and the code-identity reader work only from paths, and they resolve those paths again at every step. The folder or executable whose signature is checked is therefore not certain to be the one the caller goes on to use. A bundle member that turns into a pipe can also stall the walk. I want to be able to validate and identify code the caller already holds open, and to validate a single executable from bytes already read into memory. Then the checked object and the used object are the same. The existing path-based entry points should keep working.

Today `CheckCodeValidity` hands a path to `CheckCode`, which calls `lstat` and then dispatches. `CheckBundle` builds paths such as `bundle / kSignaturePath` and passes them to `ReadSmallFile`. `CollectMembers` walks the folder with `fs::recursive_directory_iterator` and calls `lstat`, `readlink` and `OpenRegular` on each full path. `CheckNestedCode` recurses into `bundle / record.path`. `O_NOFOLLOW` only guards the last component, so every one of these resolves the whole path again. If any folder along the way is replaced between two steps, one part of the check reads from a different tree than another. The caller can then go on to run something other than what was checked. `ReadUniqueCodeIdentity` has the same gap between its `lstat` and its open.

My plan is to carry a descriptor all the way down. `CheckCode` takes an fd, uses `fstat` to tell a folder from a regular file, and passes the same fd to `CheckBundle` or `CheckExecutable`. Inside a held bundle I read members with `OpenBelow` and walk with `WalkHeldTree`, both from the held-tree helpers. For each entry I use `readlinkat` and `openat` against `entry.folder` and `entry.name`, so nothing is ever looked up from the root again. I considered keeping paths and comparing device and inode at each step, but that only notices a swap after the fact and still leaves the intermediate folders unpinned. Opening relative to held folders avoids that. The path entry points shrink to a thin wrapper. `OpenCode` `lstat`s the path, refuses anything that is neither a folder nor a regular file, and opens it with `O_NOFOLLOW`. New `…At` variants of the validity and identity entry points take the descriptor.

Every open on the validation and identity paths now adds `O_NONBLOCK`. A member that has become a FIFO or a device could otherwise block inside `open`. With the flag the open returns, and `fstat` then refuses the entry through `IfRegular`, which I split out of `OpenRegular` so both the path form and the descriptor form can share it. The walk callback has to return a bool, so each former early `return std::nullopt` becomes `return readable = false`. After the walk I must check both that `end == WalkEnd::kDone` and that `readable` is still true. Either one alone misses a case. The inode comparison between the walk's status and the opened file stays in place.

Checking a single executable's signature moves into `SignedExecutableDirectory`, which is shared by two callers. The fd path reads the blob from the file and hashes the file's prefix. The new in-memory path, `CheckExecutableValidity`, takes at most `kCodeDirectoryLimit + kCmsLimit + kTrailerSize` bytes from the end as the tail and hashes `bytes.substr(0, payload_size)`. This probably relies on `ParseSignatureTail` to reject a payload size beyond the input, and that still needs a look. Both paths catch exceptions and return false.

Other code has to follow. `SignBundle` must open the bundle as a directory before calling `CollectMembers`, and it should throw the same error when that open fails. The header needs declarations for the new entry points. The macOS backend can then read the helper once and verify those bytes in memory.

Tests should pin down several things. Validating through a held descriptor must still check the held folder after its path has been renamed away. A FIFO inside a bundle must be refused without hanging. A link at the top-level path must be refused. An in-memory executable whose payload digest differs from the code directory must fail. The identity read from a descriptor must equal the one read from the path. Signed output from `SignBundle` should stay byte-for-byte the same, in sorted order.